With a large library loaded, removing files, answering saves and looking up a record's position all slow down badly, because each of these operations walks whole lists to find one record. Every save answer takes its file off the modified list, so a library of thousands of files turns routine work into quadratic time. A record should be found in about log-time in the sorted list and in constant time in the others, so cost does not grow with library size. Removing many files at once should also be possible in a single pass, and it should report which files were actually present.

Today every lookup in HLVFileLists is linear. remove calls removeAll on _all, _untagged, _partiallyTagged and _modified, so each call scans all four lists. indexOf is _all.indexOf, renamed uses _all.removeOne, and addModified and removeModified use contains and removeAll on _modified. One such call is cheap, but the lists are worked one record at a time: every save answer leaves the modified list, and removing a library means one remove per file. That makes the total cost quadratic in library size.

For _all I do not need a new index, because the list is already sorted by the name kept in _entries. I will add a positionLocked helper. It looks up the record's name and uses lower_bound with fileNameLess to find it, then walks forward across the run the collator ranks equal, since "a.mp3" and "A.mp3" can sit side by side and only pointer identity picks the right one. If the record is somehow not in that run, the helper falls back to a plain linear scan. That should never happen while the ordering holds, but it keeps the helper correct if it does. indexOf will use this helper, and so will remove and renamed before they touch the entry.

That ordering matters in renamed. The position has to be found by the old name, before `*entry` is overwritten, because afterwards the name no longer matches the record's place in the list. In remove, the lookup likewise has to happen before the entry is erased, since the comparator reads names out of _entries for every element it visits.

For the filtered lists, I will keep a QHash from record to a bool saying whether it sits in _untagged or in _partiallyTagged. remove then touches only the one list that holds the record. That is still a removeAll on it, but not on both lists. beginFilterPass clears the hash, and addFiltered refuses a record that is already filtered, so the hash and the lists cannot drift apart. For _modified, the order of modification has to be preserved, and removal has to be constant time. A std::list with a hash from record to its iterator gives both. list(Modified) builds Records from the std::list, and a small removeModifiedLocked helper erases from both structures. I will choose this over a hash of indices into a QList, because erasing shifts every index after it.

I will also add a batch remove(Records). It erases every entry and path first and collects the pointers into a set. Then it runs removeIf once over each QList and clears the side hashes per record. It returns the records that were actually present, so the caller knows what it removed. Callers in the file manager probably want this, and the manager already collects removed records for delegate cleanup, so the call sites still need a look. The header needs the new members, the `<list>` include, and a comment saying that no call searches end to end.

Tests should check several things. Equal-collating names such as "a.mp3" and "A.mp3" must each give their own correct indexOf, and must each be removed without touching the other. A rename must move a record that has equal-ranked neighbours. Modified order must survive removals from the middle. Removing a record from the filtered lists must leave the other filtered list intact. Calling addFiltered twice must not duplicate a record. The batch remove must skip unknown records and return only those that were present. A timing-free check with tens of thousands of records would also catch any return to quadratic behaviour.